Skinned push buttons and bit buttons bound to a TAction do not yet have a rule that checks what they look like on screen. A button linked to a disabled action should look disabled, with its normal skin tinted towards the host's colour. It should switch back and forth each time the action's Enabled changes. A bit button should also draw the picture that the action's ImageIndex selects from its action list's Images, and redraw when the index changes. Without a check on the pixels, a button could keep the wrong state or a stale glyph and no test would notice.

The skin control rules already cover how an action hands its caption, enabled state and checked state to a skinned control, as seen through properties and clicks. The checkbox test, for example, checks State() and an execution count. None of them look at the pixels. The enabled state could reach the control's property and still never be painted, and the image index might never reach the glyph. I want a test that reads the window itself.

To make the expected colours exact and not guessed, I take the normal colour from the Probe skin: the BUTTON section's BORDERSMASK image, pixel (0, 1). For the disabled colour I don't hard-code a number. I put the normal colour into a 1×1 24-bit bitmap and run ApplyDisabledKind on it with dkBlended, the host's fill colour, and HostColor. That is the same blend the painting code probably uses, so the test states the rule and not a magic value. I add an ASSERT_NE so the two colours really differ. Otherwise the enabled/disabled check would pass for nothing.

The hard part is state. A focused or hot button would use a different skin state, so I place a plain TButton off to the side and give it focus. That leaves both skinned buttons in state 0. I sample near the top, at the middle column and y = 1, so the caption cannot hit the sample. I step Enabled through true, false, true to catch a control that follows the first change but not the way back. Each step calls ProcessMessages and UpdateWindow before ClientPixel, so the repaint has happened.

For the picture I build a TCustomImageList of 16×16 images. I fill two of them with plain colours that no skin is likely to use, RGB(1,2,3) and RGB(250,40,5), and attach the list to the TActionList through SetImages. The bit button gets blGlyphTop and no caption. In an 80×40 button that should centre the glyph at (33,12)–(48,27), so I sample (40,20) in the middle of the glyph. That pixel should be picture 0 at first. After SetImageIndex(1) and a message pump it should be picture 1, which shows the glyph follows the action and is not cached from the first assignment.

I also need to include ImgList.h and StdCtrls.h for the image list and the plain TButton. If this fails, the fix belongs in the action link code of TsButton/TsBitBtn, and I'll look there next. The test itself only pins down the outcome: the normal look when enabled, the blended look when disabled, each change of Enabled followed, and the glyph that ImageIndex picks both at first and after a change.